The run report needs loop sheets that show each checked loop's PV, target and output (in percent) over the whole run, with each loop's check window and check starts marked. Today the loop checks keep none of this. Sampling must stay cheap and must not allocate while the simulation steps.

Plan works out the check scripts, walks the groups and ends by setting end_ to the run's total steps. Sample only follows setpoint-step state. Nothing records the signals over time, so the HTML report has nothing to draw a trend from. The trend has to be capped, because a long run could otherwise grow without bound. Sample is called every step, so I don't want push_back reallocating there.

At the end of Plan I compute a stride, trendEvery_, as the ceiling of end_ / MaxTrend, with a floor of 1. I reserve MaxTrend + 1 slots in trendTimes_ and in each loop's pv/target/output vectors, and reset trends_ so there is one entry per loop. Sample pushes only when step % trendEvery_ == 0 and trendTimes_.size() <= MaxTrend, so it never goes past the reserved capacity. Assigning trends_ fresh also clears any earlier plan. A test should check that the sample count stays within MaxTrend + 1 and that the capacity is unchanged after a long run. It should also cover end_ of 0.